The missing-samples, save-cassette and pack-browser views on the main face are still labelled placeholder panels. Users cannot see which samples failed to load, cannot rename samples before saving a cassette, and cannot browse packs. Replace the placeholders with the real library pages. The save-cassette page must show the current session's samples each time it opens, not a stale list.

Today MainArea holds four ViewPanelPlaceholder members, and the header types all four of their getters as placeholders too. Two range-for loops, one in the constructor and one in resized(), iterate a braced list of their addresses. That works only because every element has the same type. Once missingSamples becomes MissingSamplesComponent, renameSamples becomes RenameSamples and packBrowser becomes CrateKitDisplay, the brace list no longer deduces a single type. So I spell it as std::initializer_list<juce::Component*> in both loops. That keeps the one loop for adding the children and positioning them, with no per-member lines. The header has to swap the member types, construct each new page with the processor, and update the getters. The face-views test should ask the pack browser for getCurrentView() instead of getShownView().

viewStateChanged() already hands the view to packBrowser.showView and toggles visibility. The rename page, though, is built once, and the session can change between openings. So when the view becomes saveCassette I call renameSamples.refresh(). I still need to check that refresh() is cheap enough to run on every switch. Tests should cover the missing-samples rows and relinking on the real face, and that the rename page reflects the current tracks each time it opens.